The benchmark that compares named-query and ODBC opening ends abruptly when an open throws, for example when a later page's cursor is refused. It should print the error's message and fail that measurement cleanly. It should also still link in the unit behind ruzi::CallForQuery without a function-address null comparison that compilers warn about.

BestSeconds times `open()` over three passes and compares the returned row count with `expected_rows`. Nothing catches an exception, so a `DatabaseError` or any other `std::exception` thrown while a dataset opens escapes to `main` and ends the program. The message never reaches the user in a readable form. Paging can plausibly raise such an error: the server refuses an unknown cursor with a failure reply, and the client dataset probably turns that into an exception. I'll wrap just the `open()` call, print `what()` to stderr, and return -1 so the caller sees a failed measurement. The row-mismatch path probably signals failure the same way, but I still need to check how `main` treats a negative result.

In `main`, the test `&ruzi::CallForQuery == nullptr` only exists to force a reference to that unit. Comparing a function's address with null is always false and draws an address warning. Storing the address in a volatile pointer keeps the reference without a comparison, and a `(void)` cast silences the unused-variable warning. A test should confirm that a throwing open prints its message and exits non-zero.